Our child-process test helpers have no way to make a large allocation fail inside the child. Without one, nothing checks that an exported call stopped by std::bad_alloc leaves a log line naming the function. I want a child process to be able to cap how much more memory it may take.

The header already offers runInChild. It forks, runs the work under a timeout, and returns the child's exit status, or -1 when the child did not exit normally. Nothing in it lets a child constrain its own memory. An absolute RLIMIT_AS value would be fragile, because the process already maps a varying amount (the test binary, libraries, a 64 MiB buffer the test fills before the cap). So I'd set the limit relative to the current size instead.

I read the current size in pages from the first field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I add the allowed room to that, set it as rlim_cur, and keep whatever rlim_max getrlimit reported. This has to run only inside the forked child, or it would cap the whole test runner. Sanitizer builds reserve huge shadow mappings, so the test using it should skip there. The test should pin down that a 64 MiB copy under 16 MiB of room fails, and that the SetFileData log line names std::bad_alloc.